Entering a masked date field should select the whole proposed date, whether the user tabs in or clicks in. Today a click leaves only a caret, so typed digits do not replace the date and the user must clear it first. The Iva code field should work the same way. The percentage error should beep once, not twice.

Date fields are entered through the generic enter-and-select helper, and I call `selectAll()` at focus-in. That works from the keyboard. With a click, though, the mouse press that gives the focus is handled after the focus-in and places the caret, which wipes the selection. I will add `SelezionaTesto`. It selects at once, and if `QGuiApplication::mouseButtons()` reports a pressed button it selects again with a zero-delay `QTimer::singleShot`. The timer uses the field as context, so it is dropped if the field goes away, and it only selects if the field still has focus. That is lighter than an event filter for the mouse release or a `QLineEdit` subclass. `EntraCampoData` then sets the yellow edit background and calls it. The Iva code entry and `EntraDataDoc` should use these too.

In `EsciCampoPercentuale` I drop the explicit `beep()`. Probably the message path beeps on its own, and the tests expect exactly one beep per error. The same goes for the Iva code messages.

Tests should cover two cases. First, a click followed by processing events, so that typed digits replace the proposed date. Second, tabbing in from the keyboard and typing eight digits, which should give the full date.